The replay code carries two copies of the same private random generator, one for random frame intervals and one for the random bout player. It also sorts script events into time order in two separate places. These should be shared, so both paths stay identical and never drift apart or touch the game's rand().

Today the script code has an anonymous-namespace step() that advances an LCG state held in FrameSchedule. The random bout generator defines its own Dice struct with the same constants, the same shift, a modulo upTo, and between(). readScript stable-sorts keys, stalls and kills by time. randomBout stable-sorts only its keys with a copied lambda. I want to declare Dice in the header, with upTo defined once in the script source, and give FrameSchedule a Dice member seeded from frameSeed. The interval then becomes dice.between(shortest, longest). That is the same arithmetic as before, so existing recorded random schedules should replay the same.

I also want one exported putInTimeOrder used by both places. It uses a generic lambda for keys and kills and the default ordering for stalls. Stable sorting keeps events at equal times in their original order. For randomBout the shared call also sorts stalls and kills, which it did not before. Those lists are probably empty or already ordered there, but I still need to check. A test should pin the interval sequence for a fixed seed before and after this change, and should check that equal-time keys keep their order.